The interface font module knows which settings and font files to use, but it never checks a font file before the interface relies on it. A user can point the custom-font setting at a file that is not a font, is truncated, has no outlines, or lacks basic Latin letters, and nothing refuses it. There is also no way to copy a chosen file into the custom-font folder under a sane name, and no way to tell whether a font can draw a given text. Fonts should be checked and imported with a one-sentence explanation when refused, and glyph coverage should be queryable.

Today the header describes itself as pure code over the settings store and a host probe that opens no font file. It resolves settings, choice ids, the --font spec and per-OS file locations, and customPath keeps a stored name inside the folder. Nothing inspects a file's bytes. So a bad custom font only shows up when rendering goes wrong, and an imported file keeps whatever name the user's system gave it. The header comment has to change too, because the module now reads font files.

I want a layered set of declarations. validateFontData works on a byte buffer plus a face index, so tests can feed fixture bytes and collections are covered. It accepts TrueType or OpenType data with outlines and the Latin letters the interface needs. validateFontFile checks the size before reading and then defers to it. Every refusal fills `error` with one sentence for the user and leaves it untouched on success, so callers can show it directly. importCustomFont validates, creates the folder if needed and copies under safeFileName, adding ".ttf" unless the file already has a font extension, and reports the stored name. I keep sanitizing in its own function rather than inside customPath, because customPath's job is to refuse names that could leave the folder, while import needs to turn any name into a usable one. The rules need <cstddef> for size_t and <utility> for the range pairs.

For coverage, requiredRanges and inRequiredRanges define the code points the interface draws. nonAsciiCodepoints walks UTF-8. It keeps order and repeats, skips malformed sequences, and stops at a sequence cut off by the end of the text. dataCoversText checks printable ASCII other than the blank, plus the non-ASCII points. missingGlyphs reports gaps per code point and treats an unreadable file, one larger than 48 MB, or one that fails to open as missing everything, so callers never need a separate failure path.

Tests should pin down safeFileName exactly: the kept characters, "_" substitution, merging dot runs, dropping leading dots and blanks, the 120-byte cap, and the "font.ttf" fallback. They should also check UTF-8 edge cases such as a truncated trailing sequence ending the walk. On the validation side, tests need refusal messages for truncated or outline-less data, that `error` stays unchanged on success, and the all-missing result for oversized or unopenable files. The foldAscii helper now leaving the anonymous namespace in the installed-fonts code is probably related, and the callers of these functions still need a look.